In the Monte Carlo graphs view, the "Min" and "Max" cursor labels can fall outside the plot. This happens when a cursor sits at or near either end of the x axis, because Min always draws to the left of its line and Max to the right. Both labels should stay readable inside the plot area, wherever the cursors are placed.

Today DrawCursors places each label by a fixed rule. For cursor 1 ("Min") it starts at at.x - kLabelGap - extent.cx, and for the other cursor ("Max") at at.x + kLabelGap. It never checks these against the plot rectangle. A Min cursor at the left edge of the axis therefore starts its label left of plot->left, and a Max cursor at the right edge runs past plot->right. The outer side is still the right default, since it keeps the labels out of the range the cursors enclose. It only needs a fallback. I'll add a small free function, CursorLabelLeft, that takes which cursor it is, the line x, the text width and the plot. For Min it keeps the left position if it is at or past plot.left and otherwise flips to the inner side. For Max it keeps the right position if its right end stays at or before plot.right and otherwise flips. Only the preferred side is checked. If neither side fits, which would mean a very narrow plot, this fallback does not handle it.

The test should set the cursors to the shown axis ends and also to an interior pair such as 3..7. It should check that each label's measured width lies within plot.left..plot.right and that both labels are drawn. For the interior case it should also check that Min stays left of its line and Max right of its line.